When a controller file has no report of the processor, the start currently shrinks it to the model file's counts. That covers every file an older version wrote and every imported file. A processor that held 64 user modes and 64 crops reopens with 32 of each, and the rest are lost at the next save. Such a file should keep the counts it holds. A report that is present but does not read should be handled the same way, and the file should be named to the user. Starting and closing a project must keep writing the same bytes.

Today a controller file without a DeviceReport gets the model file's record. The old test `olderFileLoadsFromTheModel` pins exactly that: a T32 set up with 64 user modes and 64 crops comes back with 32 of each. But the file itself holds 64. Those windows, crops and user modes were the processor's. Cutting them down to the model file's numbers throws away real user data, such as a stored user mode 63, the first time the project is saved. I want the file to count as its own report. The record's counts should be raised to what the file holds, but never beyond what the protocol allows (KYR_MAX_USER_MODES, KYR_MAX_WINDOWS, KYR_MAX_CROPS). They should only ever be raised, never lowered below the model file's values.

The report reader has a second weakness. `readReport` silently skips any part that does not read. A Limits block of the wrong length is dropped. A source list longer than kZSourceTypesSize is dropped. A Variant that does not fit 16 bits falls back to 0 through `CapAttrU16`. The rest of the report is still used, so the record ends up as a mix of file and model values, and nobody is told. I would rather treat such a report as a whole. If any part fails, nothing of it is taken, and the controller is built as from a file without a report. The reader then needs to tell the caller whether the report was absent or unreadable. Only the unreadable case should record a file problem that names the path, so the user learns the file is damaged.

For an unreadable report I have to decide how saving behaves. If nothing changed, the file should stay byte for byte as it was, and the next start should report the same problem again. If the user changes something, the file is rewritten. The damaged original must be moved aside first so it is not lost, and the new file carries all 64 user modes. This relies on the move-aside handling the project probably already has for damaged files; I still need to check how it is wired for this problem code.

Two related paths must hold the same promise of a stable file. The first is a processor that no connect ever identified, saved with Protocol -1 and the model "Unknown". It should be fitted to its record on load, as a new controller is. A Dycontrast of 1 in the file, which the record does not allow, must read as 0 straight away. A later close should then write the fitted value rather than change the file on the second round. The second is a damaged model file whose EDID height maximum is below its minimum. The fitting has to give the minimum every time, so repeated starts and closes stay identical. That depends on the EDID clamp being idempotent, which the clamp tests probe separately.

Tests in this file should cover the following. First, the no-report case: 64 user modes, 64 crops, user mode 63 still set, no file problems, and a start-close cycle that keeps 64. Second, a table of unreadable reports: 22 limit words, a limit of 65536, 41 sources, and variant 65536. For each, check that DeviceReport is null, that the counts are 64, that exactly one problem is recorded with RC_FILE_BAD_REPORT and the right path, and that an unchanged save writes identical bytes. Then check that after a change the moved-aside file equals the old bytes and the new file has 64 `<UserMode ` entries.

Finally, the never-identified and inverted-height cases each get a round trip through `closeStartClose`. The inverted-height case also checks that every source in the affected range types holds a height of 480.